The person benchmark does not compare like with like. The window's ready time is set against a separate floor binary that only paints, and the single clock after "Generar" runs to process exit, against a floor that also counts to its exit. A person cares when the number appears and when the window goes away, not when the process ends. I want each person step measured against a plain window program driven by the same keys, with clocks at the number, the window leaving and the exit. I also want a measure of the first keystroke in the client search.

Today `measurePerson` alternates three runs. `runProgram` starts the real program, waits until it is painted and prepared, chooses a type and a client, presses "Generar", and times the press to process exit. `runFloorWindow` starts the floor-window binary with the window-load queries and times its start to its "painted" line. `runFloorFolder` signals the folder floor with "go" and times the signal to its exit. Ready is set against the floor window, and press-to-exit against the folder floor. Neither pair matches. The floor window paints without any of the keyboard path. The program's one clock also folds in whatever happens after the number is out, which a person never waits for.

I will add a second subject, a plain program, started through `startProgram` with a `Subject`, and run it through the same steps as the real one. Ready then pairs program against plain. For the press I keep three clocks. The first stops at the number, meaning the first line the process writes (`firstLineAt`). The second stops when the window is unmapped, caught by an `UnmapWatch` on the window. The third stops at exit. The number clock pairs against the folder floor, which now stops at its own first line instead of its exit, so both sides measure the statements up to the number. The gone and exit clocks pair against the plain program. A new floor binary would be one more thing to keep faithful. The plain program goes through the same X input, focus and window teardown, so the difference it shows is the program's own cost. The floor window, and the queries it needed, leave this measure. I split the client count out into `clientsListed`.

There are a few edge cases. The unmap watch must exist before the press, or a fast window could vanish before anyone listens. The two windows do not have the same number of Tabs to the client list, so `chooseInWindow` and the new path to the client list take the subject. Before the press I add a pause like a person's, so the press does not land on a program still busy from the last keys. The folder floor now waits on the other stream (`waitFor(true, …)`) before it is signalled. I need to check that this is the stream its ready line actually goes to, or the wait will hang. The run order still alternates each repetition, as before. The first-keystroke run kills the process once the popup has painted, so the exit status is not checked there.

The new first-keystroke measure starts a subject and waits until it is ready. It moves to the client list, pauses, then sends "a" through the X server and times that until the line saying the search popup painted. This assumes both the real and the plain program write that line. I pair program against plain with `runPaired` from `Pairing.h`, which probably handles the ordering across repetitions.

Several other places have to follow. `pressGenerar` no longer takes the window, since focus is set beforehand. `PersonPairs` needs the number and gone series. The many-people measure must pass a subject, focus each window itself and report number and exit waits. The report needs rows for the new pairs and for the first keystroke, and the plain program must be built next to the bench.

A test should pin down a few things. The number clock should never exceed the gone or exit clocks within a run. The plain subject should reach the client list with its own Tab count. The folder floor should be timed to its first line. A missing popup line should surface as a failure rather than a zero.